The home window's real-player test reaches past our music player abstraction and inspects the Qt multimedia objects directly. It checks the audio output's float volume, the loop count and the playback state. This ties the test to how the Qt-backed player happens to be built. The test should check volume, mute, looping and whether a track is playing only through the player interface the window itself uses.

Today realPlayerPlaysWithSettingsChosenBeforehand finds a QMediaPlayer child named "WindowsMediaPlayer1" and reads everything off it. It checks audioOutput()->volume() against 0.7f, audioOutput()->isMuted(), loops() against QMediaPlayer::Infinite, and playbackState(). It works because MediaMusicPlayer sets that object name on its inner m_player. The abstract MusicPlayer interface already has volume, isMuted and loop, so most of this can be asked through it. What is missing is a way to ask whether the player is playing. FakeMusicPlayer has a non-virtual isPlaying. Rather than leave the test on QMediaPlayer just for playback state, I'll make isPlaying a pure virtual on MusicPlayer. MediaMusicPlayer answers it from playbackState() == PlayingState. LazyMusicPlayer returns false until it has built the real player, then forwards. The fake gains override.

To let the test find the wrapper, MediaMusicPlayer sets the object name on itself instead of m_player. Anything else that looks up that name probably needs checking. The test then looks up MusicPlayer by that name. It asserts absence before a track is picked, and afterwards checks volume 70, muted, loop() true, and isPlaying() under QTRY since playback starts asynchronously. After Command16 the source is empty and isPlaying() is false. The interface comment should note that with no sound device a track still counts as playing, silently, so the test holds on headless machines. The test file no longer needs the QAudioOutput and QMediaPlayer includes.